A listener that reacts to an event by destroying the object that owns the emitter is not supported today. The emitter is then torn down in the middle of its own emission, and its destructor waits for emissions still running. Such a listener needs a sanctioned way to have that destruction happen once the emission has finished with the emitter, including when the event fires during a manual render block.

Right now emitEvent returns early when state.current holds no snapshot. Otherwise it marks the emission in flight with InFlightScope on state.activeEmissions, pushes a CallFrameScope, and calls the listeners from the loaded snapshot. The header says an emitter must not be destroyed from inside its own emission. That leaves a listener that wants to drop the emitter's owner with no correct option, because the destructor waits for running emissions. I am making each emission a DeferredWork::Scope, so a listener can hand the destruction to DeferredWork::runLater.

The scope must be the first local, ahead of InFlightScope and CallFrameScope. Locals are destroyed in reverse order, so the deferred work then runs only after the emission has left activeEmissions and popped its frame. The early return for an empty snapshot needs no scope, since no listener runs on that path.

ManualGraphRenderer's "process" action gets its own scope, and the header comments change to match. The engine may be the thing a listener destroys, and it has to stay alive until the block is done. I assume nested scopes run their work only when the outermost one closes, but that still needs checking in DeferredWork.

A test should destroy an emitter's owner from a listener through runLater. It should check that the destruction runs after emitEvent returns, without deadlock, and also when the event fires inside "process".